When an M3U list is loaded, the catalogue throws away the programme-guide information the list carries. It drops the guide addresses named in the #EXTM3U header and the per-entry tvg-id, tvg-name and tvg-logo attributes. The guide features need both: where to fetch the schedule, and how to match each station to guide channels and logos. The catalogue should keep them.

Today the catalogue's AddStreamUrl takes only a name, an address and an optional group. The group is applied only when the station is first created. The catalogue holds only stations and the name index, so nothing about the programme guide survives loading. The parser is gaining per-entry StationTags and a list-level guideAddresses. The catalogue must accept both so the guide wiring can read the addresses and each Station's Tags.

I'll extend AddStreamUrl with a defaulted StationTags parameter so existing callers keep compiling. For tags I don't want the group's "first one wins" rule. Because several entries can share a station name, each tag the station still lacks should be filled from later entries, and tags it already has should stay. A StationFull refusal must still leave the catalogue untouched, tags included. The guide addresses belong to the whole list, so a plain QStringList member with a getter and setter fits best. It stays empty for the built-in stations. The loader probably needs to call the setter, and clearing or replacing the catalogue probably has to reset the list; both still need a look.

Tests should cover three things: tags filled in from a later entry, existing tags never overwritten, and no change on StationFull.